Several accessors hand back a reference into the structure they are given, not a value. These are `index` on the one-value representables (Identity, Tagged, Dual, Sum, Product, Par1) and on Complex, and related accessors such as `extract`, `ask` and `pos`. A caller who indexes a temporary and binds the result to a `const auto&` ends up with a dangling reference once the temporary is destroyed, and reading it is undefined behaviour. These accessors should return owned values, so the result stays valid after the structure is gone.

Right now each `Representable<...>::index` for the one-value tags returns `const A&` pointing into its argument's field: `w.value`, `w.unTagged`, `w.getDual` or `w.unPar1`. The Complex one returns `k ? w.imagPart : w.realPart` by reference. When a caller passes a temporary, the returned reference outlives the object. Lifetime extension only applies to a temporary bound directly, not to a reference that comes back through a function, so `const auto& v = index(make(), k)` dangles. For small strings this can appear to work. A long string, longer than the inline buffer, is more likely to expose the bug.

I'll change each of these to return `A` by value. Another option is a deleted rvalue overload that rejects temporaries. That would forbid a natural call pattern, and it doesn't fit `decltype(auto)` forwarding wrappers elsewhere. Returning by value costs a copy, but these are tiny wrappers and callers usually copy the result anyway. The Complex ternary is an lvalue of type const A, and that simply copies into the return value. The same problem exists in `Comonad::extract` for Identity, pair and Cofree, in `ComonadEnv::ask` for pair, and in the store's `pos`. The generic `extract` wrapper uses `decltype(auto)` and would keep forwarding a reference, so it needs to become `auto` as well. The StoreT `ask` probably also deserves a look, since it currently goes through `lower`.

Tests should `static_assert` that the return type of `index` on a temporary is not a reference. They should then bind the result to `const auto&` and compare it against a long string. That should cover every one-value tag and both Complex keys, and do the same for `Store::pos`.